Slice export and the information panel take their figures from the view's mesh under a float model matrix. That mesh is recentred and loses its last bits, so exported layers and measures can differ from the model as it would be saved. They should match the saved model exactly.

The slice export now transforms the mesh as read by an exact placement that transform commands keep alongside the float modelMatrix. The placement only changes through TransformCommand, pushed by pushTransform, reached from on_transformPanel_translate, on_transformPanel_rotate and on_transformPanel_scale. The slice export tests in this file still mirror or lift the model by editing window->d->modelMatrix directly. That would move the view but leave the placement at identity, so the exported layers would ignore the mirror or lift. In exportWritesLayers the mirrored case checks against the pre-export matrix, and in noLayerKeepsTheFile and lossesAreToldAfterWriting a lift is applied before exporting.

I route all three through the panel slots rather than also setting d->placement by hand. The slots are what a user triggers, and they keep both representations in step. Scaling by -1 goes about the model's centre rather than the origin, so it gives the same mirror only because the mesh is recentred. That is probably fine, since the test copies the matrix afterwards. One point needs checking: the slots push onto the undo stack, so undoCount is read after the mirror and stays consistent. The tests should pin down that the mirrored and lifted placement is what the exported layers reflect.